In the case listing, a value whose edited form fills its entire field, such as a negative number or one forced into exponent form, ends up right against the column before it, and the columns become hard to read. Every column should stay separated by at least one blank, with column positions unchanged.

The case printer (PRTCAS) probably edits each value into the full width its format code gives, such as the 82 and 80 codes in the new test. It seems to rely on the edited number leaving a leading blank. That holds for ordinary positive values like 14610.00. It fails when a sign or an exponent takes the last free column, so the value touches the column before it. My fix is to check whether the edited value would fill the whole field, and if it does, edit it again into one column less. That keeps the blank and keeps the overall layout. I could add a separator column between all fields, but that would move every column and change the width of every existing listing, so I prefer to narrow only the values that overflow.

The cases to cover are a positive value that fits (it stays as it is), large negative values that fall back to exponent form (-2.19E+4 and -6.79E+5 for -21914 and -679400), a large negative value with a no-decimals code (-12345678 becomes -1.23E+7), and a negative fixed-point value that still fits as -1234.50. The test should check the exact printed row for case 1, so that any pair of columns running together, or any loss of the blank, is caught.